When the app starts, it cleans up orphaned servers left over from a previous session, including processes listening on project ports. A leftover that ignores SIGTERM, though, is probably never gone, so it keeps holding the project's port and the project cannot start. Startup cleanup should also get rid of such stubborn processes within the same time window as the others. Other listeners must stay untouched: the database, the app itself, and servers belonging to other storage folders. The cleanup test should prove this with a listener that ignores SIGTERM.

The orphan-cleanup test sets up a config with several projects and starts detached PHP processes from the previous session. One runs a routed server, one squats on a project port, one is a phpMyAdmin leftover, one stands in for the database, and one is a server from another storage folder. It then builds a new AppModel. It expects routed, squatter and pmaLeftover to exist no more within 20000 ms, and expects the routed and project ports to be free. After a further 500 ms wait it checks that database and the others are still alive. Every leftover here is a plain `php -r` listener or a `-S` server, and all of them die on SIGTERM. So the test never covers a process that refuses to exit.

The gap is that a cleanup which only sends SIGTERM looks correct in this test but fails in practice. A leftover that traps or ignores the signal keeps the port bound. I want the test to demand escalation, meaning a SIGKILL after a grace period. That fix belongs in the cleanup code, which I still need to look at to see how it waits and escalates. The test pins the behaviour down.

To model the stubborn process I add a helper next to `listener` that runs PHP with `pcntl_signal(SIGTERM, SIG_IGN)` before opening the socket. This assumes the real PHP binary has pcntl available. It probably does on the developer machines, but worth checking, because without it the script errors out and never listens. If that happens, waitListening catches it early rather than the test passing vacuously. A shell `trap '' TERM` would also work. Staying with PHP keeps the helpers uniform, and the cleanup may recognise processes by PHP command line, so it is the more faithful choice.

The stubborn process has to count as a project-port listener. So I give it its own free port and register a "stubborn" project on that port in the config. It joins the leftovers list so teardown still kills it, and its port joins the waitListening loop. The main wait condition gains its exit, and I assert that stubbornPort is no longer listening.

Timing is the edge case. The 20000 ms budget now has to cover the SIGTERM grace period plus the kill. The escalation delay in the cleanup code must fit comfortably inside it even on a loaded machine. The later checks, that database, elsewhere and self survive, stay as they are. Escalating must not widen which processes get signalled.